The four per-question DAO methods, getHistoryInfo, resultUpdateQ, collect and note, each repeat the same setup. Each fetches the database queue, bails out on a missing queue or null question, opens a transaction, and walks either the group's children or the record itself. Only the SQL and the field updates differ. This copy-paste makes every change to how the target records are chosen, or how the transaction runs, a four-place edit that is easy to get wrong. I want that shared shape written once and the four methods reduced to their actual statements. Their behaviour must stay exactly as it is.

Right now each of the four methods starts with the same steps. It grabs `databaseQueue()` and returns early if the queue or the question is null. It calls `runInTransaction` and loops over `targetsOf(question)`, which yields `childQArray` when it is non-empty and otherwise the question itself. The bodies differ only a little. `getHistoryInfo` selects from tQue by `medicalId`, fills `noteStr` and `isCollect`, and abandons the loop with `return` if the query yields no result set. `resultUpdateQ` writes status, answer and favourite flag. `collect` and `note` copy the parent's `isCollect` or `noteStr` onto each target and persist it.

I plan to replace `targetsOf` with a private member that owns the whole shape: the queue lookup, both null checks, target selection, and the transaction. Each target goes to a callback taking `SqlConnection&` and `Question&`. The callback returns a bool, and false ends the loop. I need that return value because `getHistoryInfo` currently stops on a failed query. The three write methods just return true, so they keep their current behaviour of not checking `executeUpdate`. I prefer this over a plain helper that returns the target list, which is all `targetsOf` gave us, because the duplication that matters is the queue and transaction boilerplate around the loop, not the list itself. I'll compute the target list before entering the transaction, which is harmless since nothing in the loop touches `childQArray`.

There is one subtlety in `collect` and `note`. Today they read `question->isCollect` or `question->noteStr` on every iteration. When the question has no children, the sole target is the question itself, so the assignment is a self-copy. I'll read the value once, before the helper runs, into `favourite` or `note`, and bind the statement to that captured value instead of to `target`. That gives the same result in both the group case and the single-record case. Because the lambdas no longer see `question`, I have to guard the read with a null check. The helper still returns early on a null question, so the defaults of false and an empty string are never written anywhere. Capturing `note` by reference is fine because the transaction runs synchronously inside the call, before `note` goes out of scope. I should confirm that `runInTransaction` really is synchronous before relying on it.

The same idea applies to the read-only loaders in the other DAO source. `getCategoryWithID`, `categoryType`, `getAllCategory` and similar each run a single query through `runWithConnection` and iterate the rows. I'll add a matching private helper there that takes SQL, arguments and a per-row callback. Both helpers get declared in the DAO header's private section, next to `loadList`. That header then needs `<functional>` for `std::function`.

Beyond that, `flag` stays in the anonymous namespace, and `targetsOf` goes away since nothing else should depend on it; I'll grep to be sure. The test fixture currently uses `++group` inside argument lists while also using `group` in the same call. I'll split that into a separate statement, because the evaluation order of arguments there isn't something to lean on. The one-line `if` around an `EXPECT_EQ` in the loader test also gets braces.

For tests, the existing suites should pass unchanged, since nothing observable is meant to move. What I want pinned down covers four cases. Collecting or noting a group record must update every child, in memory and in the table. A single record with no children must update itself. `getHistoryInfo` must refresh note and favourite for each child. A null question must be a no-op. If the harness allows forcing a query failure, a test that the history refresh stops partway would lock in the early-exit path that the bool return exists for.